Several device window tests depend on real wall-clock timing. They scale the device clock and let the simulated instrument send later pieces of an answer after real-time delays, so whether a pause looks "quiet" to the window depends on how busy the machine is. On a loaded machine, tests about whole-answer evaluation, the quiet limit and the buffer count can fail even though the code is fine. I want these tests to place each piece of an answer at a set moment of device time, so that they give the same result on every run.

Right now, InstrumentEvaluatesTheWholeAnswerOnce, QuietLimitDecidesWhetherAPauseEndsTheAnswer and BufferCountShowsThisReadOrTheBufferLength build a ScaledDeviceClock (factor 2) and queue answers on the PtyInstrument with a delay in real milliseconds. The window's waits run on the scaled device clock, but the bytes arrive on their own real-time schedule. The quiet-limit test is the clearest case. It relies on a 750 ms device pause falling between a 518 ms limit and a 1000 ms limit, and it computes the real delay as 750 divided by the factor. Any scheduling hiccup moves where the pause lands relative to the limit, and the count of evaluations changes.

The cure is to tie the sending of bytes to the device clock itself. FakeDeviceClock exposes an onAdvance hook that is called with the new time whenever a wait moves the clock. I'll add a small helper in the test file, TimedAnswer. It holds a queue of (device time, bytes) pieces and, on each advance, sends every piece that is due. There is a catch: sending to the pty does not mean the window can read the bytes yet. So after each send the helper waits until RxByteCount plus VaComm1->bytesWaiting() covers everything sent so far. Only then does the clock move on, so any read at that device moment sees the piece. That wait is capped at 3000 ms so a broken port cannot hang the test. I prefer this over tuning scale factors or widening margins, because those only make the race rarer. With a fake clock the pause is exactly 750 device ms, however slow the host is.

Each test then schedules its pieces relative to clock.nowMs(). The first piece goes shortly after start, and later pieces go at 200, 770 or 250 ms on the same clock. The helper captures the window and itself by reference, and the clock outlives both. Each test therefore has to clear clock.onAdvance before those objects go away, or a late wait could call into freed memory. In the quiet-limit loop I can then keep the same sim instead of recreating it and re-registering the port for every case. I'll also assert that RxByteCount is 6, so a wrong evaluation count cannot come from the second piece never arriving. For the Flytec 6015 style in the buffer-count test I'll set PollMs to 10. Probably the polling waits then advance the clock in fine steps, so the 250 ms piece is delivered close to its time rather than after a long poll step.

Two tests keep a ScaledDeviceClock but with less scaling. In CommandPreparationOfTheTwoFamilies the instrument case drops from factor 2 to 1. The vario demo test elsewhere does the same, noting that the vario's watchdog is short. Probably any speed-up pushes such a short timeout too close to real scheduling jitter. I still need to check that the logger case at factor 5 is comfortable.

Edge cases: a piece due before the first advance is sent on the first wait. Several pieces that are due at once are sent in order in a single call. The byte counter m_sent accumulates across pieces, so the readiness check stays correct once earlier bytes have already been consumed into RxByteCount.

The tests should pin down these points. The whole answer, including the unended "$C", is evaluated exactly once. A 750 ms pause ends the answer at a 518 ms quiet limit but not at 1000 ms, with all 6 bytes received. The buffer count panel shows the read size for one style and the buffer length for the other, after 8 bytes.